Compiling the test files produces warnings about an ambiguous "else" wherever a gtest EXPECT assertion sits alone under an unbraced if, as in the DatiReali tests for rule objects and for page links. These warnings bury real diagnostics and can break strict builds. The tests should compile cleanly, with each assertion's behaviour unchanged.

The EXPECT_FALSE and EXPECT_TRUE macros in gtest probably expand to an if/else of their own, with a trailing stream for the extra message. When one of them is the only statement under a bare if, for example the GDP check on DesOggettoGDP or the check that the text after "NERVA" is all digits, the compiler sees a nested else with no braces and warns that the else is ambiguous. The logic is correct today. Only the form is the problem.

I will put braces around each such body. The one-line `if (P >= 0) EXPECT_TRUE(...)` also becomes a braced block. Disabling the warning would hide real dangling-else bugs elsewhere, and rewriting the conditions as assertions would change what runs, so braces are the right fix. The same pattern appears in the PaginaDate and Riepilogo tests and needs the same treatment. Where an if is followed by an else, only the if branch needs braces to remove the ambiguity. No new test is needed. The check is a clean build of the tests with the same results as before.